The device commands read and write their JSON records by hand: each command spells out every key, checks each member and builds request bodies key by key. The same wire names appear both in the structs' comments and in the decoding code, and that is where they drift apart. I want each device record's wire layout declared once, next to its struct, and the device list, device info, captured-device listings and the add-device body handled from that one declaration. Behaviour must not change: the same keys, the same key order, the same error wording and nothing printed on a bad reply.

Today DecodeDevices takes the parsed array and, for each element, calls ExpectObject and then eleven separate common::member calls, one for each Device field, each under the label sDevicesRecord + " item". EncodeAddDevicePolicy fills an ojson key by key and seeds configOptions with an empty array so that it is always present. ShowDeviceInfo parses a "device info" object and pulls captureTime and info into locals. ShowCapturedDeviceInfo does the same for every newDevices element, using locals for deviceID, addedTime, matchedFilters and info. The key names therefore live in string literals inside this file and again in the trailing comments on Device in the header. Nothing ties the two together.

The common layer now has a member-table mechanism: Members(const T*) returns a MemberTable made of Field(name, pointer-to-member) entries under a record label, and DecodeRecord, DecodeRecordReply, DecodeValue and EncodeRecord use it. The header gets tables for Device ("devices item"), AddDevicePolicy ("device policy"), DeviceInfo ("device info") and CapturedDevice. With those in place, each decoder here becomes a call into the generic path. EncodeAddDevicePolicy turns into an inline one-liner in the header, and its out-of-line definition here goes away. I could keep the hand-written decoders and only deduplicate the labels, but that leaves two sources of truth. The settings code and the bitcode-library code are moving the same way, so device code should match.

Error wording is the delicate part. For Device the old label was sDevicesRecord + " item", and the table says "devices item". That only matches if sDevicesRecord is "devices", which I need to confirm, and I also need DecodeValue on a vector to apply the table's label to each element. For DeviceInfo the table label "device info" matches the old aRecord. I keep formatTime's context as the literal "device info: captureTime", because that string used to be built from aRecord and the local no longer exists. The captured devices are the odd case. The old code checked the item shape against aWhat + " item" but named members against aWhat itself, not the item. So I add a small DecodeCapturedDevice that runs ExpectObject with the item label and then calls DecodeRecord with the list label as an override. A comment will record why.

In DecodeCapturedDevice I hard-code the label "captured devices: newDevices". ShowCapturedDeviceInfo still builds aWhat for the list and for formatTime's addedTime context, and it takes pIsFiltered. I have to check that aWhat produces exactly that text on both the new and the filtered paths. If the filtered path labels itself differently, the helper needs the label passed in. The "decode everything before printing" behaviour stays, because the helper returns an error before any Println runs.

For encoding, the AddDevicePolicy table lists securityPolicy, rejectionPolicy, annotationPolicy, pinMode, banMode, label, probeURL and configOptions, in the same order the old code inserted them. That should keep the ordered output byte-identical, provided EncodeRecord uses ordered JSON and writes an empty vector as [] rather than leaving it out. I still need to check both of those. The header comment promises "every key, configOptions [] when empty".

Tests should pin down several things: the exact encoded body for an AddDevicePolicy with empty and non-empty configOptions; decoding a devices array with isPentest and configOptions present; error texts when an item is not an object or when a member has the wrong type, for devices, device info and both captured-device endpoints; and a captured-device reply whose second item is bad, checking that nothing at all is printed.